Several command components have lines longer than the project's column limit, such as `handle` signatures and long expressions. Reformat them to the narrower width so the code reads consistently and a formatter check passes. Nothing should behave differently.

In `AppCommands`, the `handle` override declaration and the `shell_version` reply run past the line width. That reply joins the major, minor and micro WebKit versions with "." into one long expression. The same pattern appears in the event, path, opener and window-query components. This code was probably formatted under a wider limit. Raising the limit again would hide the problem, so I'll rerun the formatter over all these files instead of fixing lines by hand. That keeps the wrapping style uniform: parameters aligned under the open parenthesis, and breaks after the `+` operators.

The one thing to watch is that rewrapping changes only whitespace. The version string must still be built as major "." minor "." micro in the same order, and every command branch must keep its reply. No test needs new assertions. The existing command tests should still pass unchanged, and running the formatter in check mode over the tree should report no further changes.